Mail the server generates because of an incoming message, such as receipts and notices, can go to remote addresses even when the original client had no right to relay. That right should travel with the spooled message. Mail the engine re-injects itself over loopback should never carry it.

In CSmtpSession::Data I build the MailInfo from the envelope, content and DotsCount, then hand it to the spooler. Nothing records whether this client may relay. Whatever later generates receipts or notices for the message cannot tell a relaying client from an unauthenticated one. MailInfo is getting a mayRelay member at the end, defaulting to false, and I set it here from resolver.MayRelay(). There is a catch: the engine's own generated mail comes back through the local SMTP server over loopback, and loopback probably counts as a relaying client. So the flag also has to be false when the accepted socket belongs to a session the engine opened. CGeneratedMailSessions::IsGeneratedMailSession(socket.Get()) answers that. It takes the peer address from getpeername, checks that it is loopback (IPv4 127/8, IPv6 ::1 or v4-mapped 127), and looks the peer port up in the registered local ports.

Checking the peer address alone would not work, because an ordinary loopback client must keep its right. The sending side has to register its local port before connecting, through SetGeneratedMail. The spool file also has to store the flag, and the fuzzer's round-trip check should compare it. The tests should pin down two things. Over loopback, the ordinary client's message keeps mayRelay and the engine's notice loses it. A spooled message with the flag gets a receipt to a remote address, and one without it gets no receipt.